The add-brokerage dialog currently keeps the typed name on the Workspace and copies it there on every keystroke. The name should instead go straight from the dialog into brokerage creation. The Workspace should hold no dialog text, and tests should create a brokerage by passing the name directly.

Right now Workspace stores m_newBrokerageName. The dialog clears it when it opens, updates it on every textChanged, and clears it again on cancel. createCustomBrokerage() trims that stored value and checks its perceived length, and once a brokerage has been created it clears the field. The dialog's text is really its own business, so this is shared state with no purpose. The tests have to set the name first and check afterwards that it was cleared. I'm making createCustomBrokerage take the typed QString and trimming that. In the dialog, the accept handler reads name->text() and passes it in, and reject goes straight to QDialog::reject. The getter, the setter and the member all go.

The tests change too. The brokerageNames test loses its isEmpty check on newBrokerageName. aCreatedBrokerageIsNotListedTwice now passes "ab" directly and still checks that a single brokerage is listed and that no portfolio error is raised. The trimming and the length check for a name shorter than two should behave as before.